A find can only be told how many cards to list. The caps on sets and games are fixed, and no call can ask for everything. Callers need to choose each cap per call, or lift all of them, for example to get a complete listing. The usual popup behaviour and its default caps should stay as they are.

Today `CardFinder::find` takes one optional `cardLimit`, which defaults to `DefaultCardLimit` (200). It checks sets against the class constant `SetLimit` (100) and games against `GameLimit` (50). A caller can shrink or grow the card list, but never the other two. There is also no clean way to say "no cap": passing a huge int works only for cards. Adding two more int parameters would make call sites unreadable and order-sensitive. Instead I'll group the three caps in a small struct with the same defaults (cards 200, sets 100, games 50), and expose it in the class as `Limits`. A static `none()` sets every cap to `INT_MAX`, which needs `<climits>`.

In the implementation, the game check becomes `++results.games <= limits.games`, the card check compares against `limits.cards`, and the set check compares against `limits.sets`. With `INT_MAX` none of these trips, because the counts stay far below it. The existing `limit` test should pass `{2}`, so it relies on aggregate order: cards come first and the other fields keep their defaults. That test should still find 4 cards, list only two of them, and report `cut`. A test with `none()` on a broad query would pin down that nothing is cut. Any other callers that passed an int need a look.